When the program starts another program, such as a calculator or a helper tool, that program can keep the program's share of the database lock. Until it exits, the tools cannot take the file alone, even after the program has let go of it. Started programs should never hold the file. A program that fails to start should be reported as a failure, and one that runs should be followed until it ends. Signing out should also free the last file tried.

The lock is a lock on a file kept next to the database, found through DatabaseLock::lockPathFor. shareFile takes the shared hold, takeFile takes the exclusive one, and release gives it up. The lock probably belongs to the open file description, and that description is copied into any child process that ProcessLauncher starts. If so, a long-running child keeps the shared lock alive after our own release, and takeFile in another process keeps reporting that the file is held. I want the lock descriptor kept out of children, probably by marking it close-on-exec where it is opened, so nothing depends on each launch remembering to close it. One part is separate and is not about inheritance: when the user cancels the new-user modal after a cancelled sign-on, SignOnUser disables the menus and returns, but it leaves the lock on the file it last tried. That branch should also call m_state.releaseDatabaseLock().

The test needs a real child process. Starting a path that does not exist must return false and must never run its callback. Next I start `sleep` while holding a shared lock, release our lock, and check that a second DatabaseLock can take the file while the child is still running. The end callback must then fire, within a generous timeout. Last, I check the lock from outside with `flock -n -x` on the lock path: it must fail while we share the file and succeed once we release. That proves the lock is a real one that other processes see. The test skips when `sleep` or `flock` is not installed.